When writing a file atomically fails (for example the backup or a text file written during history maintenance), the error only repeats Qt's terse errorString. If the disk is full, the user cannot tell. The message should explain the cause, such as lack of space, so the user knows what to fix.

Right now HistoryMaintenance::writeFileAtomically writes through a QSaveFile. When the write comes up short or commit fails, it reports "不能写入文件%1：%2" with only f.errorString(). That string is often vague. On a full disk it says nothing about free space, so the user gets a failure with no hint why. The history text export has the same weakness in its write and commit paths. Rather than handling this separately at each call site, I'm routing both through one shared helper in core/DiskSpace.h: writeFailureText(path, size, errorString). It can compare the bytes needed against the space available where the file lives and fall back to Qt's text otherwise.

Here I only swap the %2 argument and include the header. The surrounding sentence and cancelWriting stay unchanged. The size passed is text.size(), the full payload. A test should pin down that the helper still returns Qt's message when space is ample. Producing a real full-disk case probably needs a check on the helper itself.